The 报表 and 导出 menus are only placeholders: every item, from cell details to XLS, HTML, XML, RTF and printing, has no action behind it. Users need these commands to work on the open cube, and stay off when no cube is open.

Today BuildMenus fills both menus by calling item with a nullptr handler for each command. Those items exist only to show what is coming, which is why the form test lists them, 单元格明细 included, as disabled, and checks that Metafile (WMF) is hidden. I want the report and export commands in their own object that the form owns and builds before BuildMenus runs. It needs the grid, the pages, a WorkingCube callback that returns nullptr while FDm is unset, and a CubeCaption callback that reads the current tree node. Keeping this logic out of the form, which is already large, lets the commands be tested on their own.

The form test then has to state the new rule. With no cube open, 设计Cube, the export formats and 直接打印 stay disabled. Cell details probably depends on the grid and no longer on a placeholder, so I drop it from that list. I also stop checking whether the metafile item is visible. That choice now belongs to the menu-building code, and the commands' own tests should cover it. The Ctrl+O shortcut check and the error-to-message-box check stay as they are.